The quervik command-line tool has no way to check a DRG delivery. It can show its version and look up catalogue messages, but it cannot validate the ORG, OSN, DRG, EKO and KOR batch files or check them against each other. Users need a `quervik dkontrol` subcommand that does these checks. Its findings should print with their catalogue texts, and it should be able to write per-file logs and sort clean or faulty deliveries into ok/err directories. Its exit status should tell scripts whether the delivery was clean, had findings, or could not be processed.

The dispatcher keeps a kCommands table. Each entry holds a name, a one-line summary, a long usage text and a handler, and the handlers are declared at the top of the namespace, as runVersion and runMessage are. To add the delivery check, the cleanest fit is one more entry named "dkontrol" that points to a new runDkontrol declared next to the others. That way the existing usage printing and dispatch pick it up without any special-casing. The actual checking logic belongs in its own source file, which still has to be written and added to the build.

The help text is the user contract, so it has to match the implementation. The per-type options --org, --osn, --drg, --eko and --kor each accept a file or a directory. --dir instead classifies files by extension. --log writes into DIR/ok or DIR/err, with names such as F_DRG.log.ok. --out copies a clean delivery's files, and --move moves them instead, but only together with --out. Cross-checks run only when no file has findings. Exit codes are 0 for clean, 1 for findings, and 2 when nothing could be read or the run was interrupted. Tests should pin down these exit codes, the rule that cross-checks are skipped when a file has findings, the log file naming, and --move being rejected without --out.